The fuzzer only checks that loading from a file and loading from bytes agree. Text outside the code page now loads as real characters, and tables gain optional extra settings. The fuzzer should also confirm that any table that loads can be saved, and that the saved copy loads back to the same table and output path. Otherwise those paths can silently lose or change data.

Today the fuzz target parses the input twice, once from a file and once from the bytes. It calls Broken("different tables") when the two results disagree, then goes on to build its own TableSpec from InitTableState. Nothing feeds a parsed table back through FormatTable. The writer and reader have just become asymmetric in delicate ways. References the writer produces for characters outside the code page now load as the character. A reference the user really typed is written with an extra leading zero so that it stays text, and the reader drops that zero again. The new extension block is written only for settings that differ from the defaults. Any slip in these rules shows up as a table that saves differently from how it loaded.

So, whenever fromBytes.ok holds, I format the table with its output path. If FormatTable refuses, that is a failure, because a loaded table must always be storable. Then I parse the saved text again and require ok, SameSpec and an equal strOutputFile. I compare specs rather than bytes, because fuzz input can use forms the writer never produces, such as padding around the path. SameSpec probably needs a look to confirm it covers style, language, header rows, header columns and caption.